The code that writes an escaped text element as <name>text</name> is copied in several places: the listing page's XML and the import report each carry their own copy. Give it a single shared home beside the text-escaping code, so every document escapes and formats these elements the same way.

TListingPage::Xml builds its elements with a local lambda, add. It writes the opening tag, the value passed through EscapedText, and the closing tag. The import report file has a free function, AddElement, with the same body. Two copies can drift apart, and each one builds a temporary string through EscapedText. The XML helper header already declares EscapedText, so I am putting a shared function there, AppendTextElement(out, name, text). It appends straight into the output, probably through the existing AppendEscapedText.

I am keeping the lambda in Xml as a thin wrapper, because the many add(...) calls read well and the lambda already captures xml. I am removing AddElement entirely and pointing its callers at the shared function. Output must stay byte-identical. A test should check that an element value containing &, < and > comes out escaped exactly as before, in both the listing and the import report.